Sharing a screenshot through KDE Connect can fail in a way that only shows up after the share has begun. The program is installed, so the menu item is offered and enabled, but no paired device can be reached. The user needs to learn this from the renaming window itself: a sheet saying the screenshot couldn't be shared because KDE Connect has no reachable device, with a hint to pair a device. The window should stay open after the sheet is dismissed, and nothing should be sent. This behaviour needs a test.

The share tests already exercise each window getting its own copy of the share menu, and mail sharing from the right window. Nothing yet covers the case where KDE Connect is offered but then has nowhere to send the file. I want a test that puts a recording stub named kdeconnect-cli on the path. For --list-available it exits 0 and prints nothing, so no device is reachable. Any other invocation gets recorded, so the record file showing up would mean something was actually sent.

The menu is prepared once per process and may have been built before the stub existed. So the test has to find the item by its tag, 803, in the window's copy of the menu. It asserts that validateMenuItem enables the item, since the program is present and the file can go. Then it fires shareViaService: through performAction. The failure is only learned after the share starts, so the test waits for a QMessageBox attached as a sheet to the window rather than checking synchronously.

The test should pin down the exact main text: "The screenshot couldn’t be shared because KDE Connect has no reachable device." Only part of the informative text is fixed, that it contains "Pair a device", so the wording of the advice stays free to change. After Sheet::cancel, the window must still be visible, because a failed share is not a reason to dismiss it. The record file must not exist. The share code probably needs work to check for an empty device list and show this sheet, and I still need to confirm that. The test only needs to add the QMessageBox include.